The record of which user preset file is loaded is a plain public file member, documented as message-thread only. Yet it is cleared whenever a program is chosen, and a host may choose a program from its audio thread. The audio thread then writes a file path while the window's selector may be reading it on the message thread. Clearing it must work from any thread without allocation or locking. Loading, saving, showing and forgetting presets must behave exactly as they do now, and the existing preset tests must keep passing.

Right now the processor exposes `loadedUserPreset` as a public `juce::File`. `loadUserPresetFile` and `saveUserPreset` assign it. `selectProgram`, `setCurrentProgram` and `setStateInformation` reset it to `juce::File()`. `UserPresetControls` reads it to build the menu, show the name and offer a save name. `setCurrentProgram` is the host's entry point, and hosts may call it from the audio thread. So a `juce::File` (a string underneath) is freed and rewritten there, racing the message thread's reads and touching the heap on a realtime thread. The comment's "message thread only" is simply not true of the program-change path.

I don't want a mutex, because the audio thread must not block. Swapping an atomic pointer to a heap-allocated file would still allocate or free somewhere awkward. Instead I keep the file and a stamp as ordinary members touched only on the message thread. A `std::atomic<int>` counter counts every program choice or state restore that should replace the preset. Forgetting becomes a single `fetch_add`, which is cheap and needs no allocation from any thread. Setting stores the file and records the current count. The getter returns the file only when the recorded count still equals the live count, and an empty `juce::File` otherwise. The stamp starts at -1 while the counter starts at 0, so a fresh processor reports no preset. Saving or loading after a program change stamps the new count and shows correctly. The stale file stays in memory after a forget, but nothing can read it through the getter.

Because the field becomes private, every user has to move to the accessors. The two assignments in `loadUserPresetFile` and `saveUserPreset` become setter calls. The three resets in `selectProgram`, `setCurrentProgram` and `setStateInformation` become the forget call. `UserPresetControls::extendMenu`, `showLoadedPreset` and `savePreset` read through the getter. The doc comment should say that reading and setting stay on the message thread, while forgetting may come from anywhere.

For tests, the existing expectations in this file and in the program selector test only need to compare through the getter. They still pin down the important behaviour. A loaded or saved file is reported, including in a fresh instance after loading. A bad file, an unwritable folder or a refused name leaves it empty. Every factory program or restored state in the forgetting test clears it. Since each iteration of that test reloads the same file and then fires an event, it also checks that a later set after a forget is seen again. That covers the stamp-versus-counter logic without needing a real audio thread.